The progress window cannot be cleared before a new open, and the store engine has no surface to write its step, info and detail lines or its percentage bar into. A second open would start with leftover text and a stale bar from the last scan. The window should start every open empty with the bar at zero, and it should show live what the engine writes.

CProgressDlg today holds only Qt widgets: three labels (m_staticStep, m_staticInfo, m_staticDetail), the percent bar m_progress, the animation bar and Cancel. The store engine speaks through CStaticText and CProgressCtrl objects, using calls such as SetWindowText and SetPos, and the window has nothing of that kind to give it. I will add four members, m_stepText, m_infoText, m_detailText and m_progressCtrl, to the header. In the constructor I bind each one to its widget with ShowStaticTextIn and ShowProgressIn from StatusBindings. The engine then writes only to the model objects, and the labels and the bar follow them. This keeps Qt widgets away from the engine. Having the engine poke the widgets straight away would tie it to this dialog's layout.

ClearStatus sets each of the three texts to an empty QString and sets the bar to 0. It goes through the model objects, not the widgets, so the model and the view stay in step. OpenChosenFile calls it before each open. A test should check that all three labels are empty and the bar reads 0 after some text and a position were set. It should also check that a SetWindowText on a model object reaches its label.